Two expression built-ins behave inconsistently. `chr` and `length` report a type mismatch at the start of their argument, but similar checks, such as "String or Numeric expression expected", report at the token that follows the compiled value. Also, `min` and `max` emit extra truth-reduction code for operands like `a and b`. Diagnostic positions and emitted bytes should match the expected output.

At present `CompileChr` and `CompileLength` both ask `CompileParenthesised` for the argument's start position. They pass it to `ReportAtPosition` when the operand's class is wrong. I want the type-mismatch report to go through `compilation_.diagnostics.ReportHere`, so it lands on the token after the closing parenthesis. That matches how `CompileStringOrNumeric` reports once it stops capturing its own start position. `chr` still needs `argument_at`, because the "constant out of range" report keeps pointing at the argument. `length` has no other use for it, so I can drop the variable and call `CompileParenthesised(operand)` plainly. The tests need a trailing token so that "here" is a definite column. `chr(s) + 1` should report 2302 at column 8 and `length(5) + 1` at column 11, while `ChrOutOfRange` stays at column 5.

In `CompileMinMax`, each operand currently goes through `ReduceTruth` right after `CompileNumericExpression`. That emits reduction code when the operand carries a pending truth value. The expected bytes take the pending value as it is, so both calls go. The push, the opcode and `ReleaseOperandText` stay as they are. A test on `max(a and b, x)` should pin the exact bytes "ab f4 d0 02 00 ab f0 9d ab fc d5" with type 0x12, with nothing between the `and` sequence and the push.